Fitted results from equations in the expression parser are not bit-for-bit reproducible. The same model and data can give slightly different parameter values, residuals and search paths depending on the compiler, standard library or machine, because exp, log and pow come from the platform maths library, whose last-bit rounding varies. The tunnelling search's step sizes have the same dependency. I want these operations to give identical results everywhere, and to agree across every way an expression is evaluated, so that fits, saved results and regression comparisons stay stable between builds and platforms.

Today the evaluator calls the C++ standard library directly. `guarded_exp` uses `std::exp`, both on the clamped argument and for the infinite-input case, where it returns the exponential of `limit`. `apply_function` and `execute_fast` map `Op::log` to `std::log`. The power operator uses `std::pow` in five places: `execute_checked`, `execute_fast` (for `power`, `power_value` and `power_variable`) and the lambda in `apply_binary`. The standard only requires these functions to be close to the true value, not correctly rounded, so different libm builds can differ in the last bit. In an iterative fit those differences grow into visibly different results.

I will route these calls through one shared module, `feq_parser/exact_math.h`, with `exact_math::exp`, `exact_math::log` and `exact_math::pow` that give the same double on every platform. I could patch the call sites one at a time or wrap them in local helpers in this file. But the same operation is spread across the checked, fast and vectorised paths, and all of them must keep agreeing. One header that every path includes is the only way to stop them drifting apart. It also lets code outside the parser, such as the optimiser, use the same functions.

The evaluator logic stays as it is. `guarded_exp` keeps returning 1.0 for NaN, clamping to `±limit`, and returning 1.0 when the clamped magnitude is at or below the smallest normal double. Only the final exponential changes. The replacements have to match the special-value behaviour of the std versions, otherwise results change in ways that have nothing to do with rounding. That means log of zero gives −infinity and log of a negative number gives NaN. For pow it means a negative base with an integer exponent gives a signed result, a non-integer exponent on a negative base gives NaN, pow(x, 0) is 1, and infinities and NaN propagate. `sqrt` and `fabs` are exact under IEEE rules and can stay. `log10` and the trigonometric functions still call `std`, and whether they need the same treatment is worth a look. Each new call is a plain substitution, so stack handling in `execute_fast` (`stack[--top]` as the base, `tos` as the exponent) keeps its argument order.

Outside this file, `tunnelling_search` computes its level scale as `2.0 * std::pow(0.5, level)`. That should also go through `feq_parser::exact_math::pow` so the search's step sizes are reproducible too. Other direct uses of `std::pow`, `std::exp` or `std::log` in fitting code probably need the same sweep, and I still need to check where they are.

Tests should pin exact bits, not tolerances. For a set of inputs, `exact_math` results should match stored reference doubles. `pow(0.5, level)` should be exactly 2 to the minus `level` for the levels used. The special cases above should hold. `guarded_exp` at ±infinity should equal the exponential of `limit`. For a handful of expressions containing `^`, `log` and the guarded exponential, `execute_checked`, `execute_fast` and the vectorised `apply_binary` path should return identical doubles, for both constant and variable operands.